A plain single-byte text file, such as a cp1252 or ANSI HTML page, is classified as UTF-16 if it happens to start with the characters "ÿþ" or "þÿ". Those are the same bytes as a UTF-16 byte-order mark. Such a file is then misread as wide text. A file should only count as UTF-16 when its contents really look like it, so that ordinary single-byte documents opening with those characters are read correctly.

Right now WideTextKind reads the first four bytes, closes the handle, and decides from those alone. FF FE 00 00 or 00 00 FE FF means UTF-32. Any other file whose first two bytes are FF FE or FE FF means UTF-16. A single-byte file that begins with "ÿþ" has exactly those two bytes, so it gets labelled UTF-16. I need a second signal. Real UTF-16 text almost always has a zero byte somewhere, because ASCII characters, line ends included, carry a zero high byte. A single-byte text has no zero byte at all. So after a UTF-16-looking mark I first check bytes 2 and 3. If neither is zero, I keep reading the rest of the file in 64 KB chunks and memchr each one for a zero, stopping at the first hit or at end of file. That means the handle must now stay open until the decision is made and close once at the end. It also needs <cstring> and <vector>. The UTF-32 check runs first and keeps its precedence. The header comment should say that UTF-16 now also requires a zero byte.

The test should cover several files. One is a UTF-16 mark with an early zero, in each byte order. Another has a zero only after 100,000 bytes, which crosses a chunk boundary and proves the loop reads beyond the first buffer. A UTF-32 LE mark should give "UTF-32". The cases that should come back empty are a cp1252 line starting "ÿþ", a long FE FF file with no zero, a bare two-byte mark, and plain "<HTML>".